The setup progress reply can carry counts far larger than an int can hold, such as a total of 1.66667e96 or an unsigned 64-bit value. Today these are cast straight to an int. For a double beyond the range that is undefined, and in practice it comes out negative, so the setup card can show nonsense progress. Any count out of range should be held at the nearest end of the int range. Ordinary fractions should still be truncated toward zero, so -7.9 reads as -7.

In the setup service, `wholeNumber` returns the fallback for null and refuses anything that is not a number. An integer it passes through `static_cast<int>(value.get<int64_t>())`, which silently wraps: 4294967297 becomes 1, and an unsigned maximum probably becomes -1. A floating value goes through `static_cast<int>(std::trunc(...))`, which is undefined once the value leaves the int range. That is how a huge total came out negative. Journey's `whole` and lesson's `duration_seconds` use the same two casts and need the same treatment.

I will convert through `formatters::asInt` into an int64_t and clamp that with `std::clamp<int64_t>` to the int minimum and maximum before casting. I prefer this to writing range checks by hand in each decoder, because it keeps one conversion rule for integers, unsigned integers and doubles. Before I rely on `asInt`, it still needs a look. It must saturate rather than wrap for doubles beyond int64 and for unsigned values above the int64 maximum, and it must truncate toward zero. If it does not, the clamp alone will not help.

The test should run every count through the decoder: top-level `total` and `completed`, `launch.total`, and a step's `current` and `goal`. The values to cover are 1.66667e96 and its negative, 1e308, 4294967297, 18446744073709551615, -9223372036854775808, 2147483647.9 (which must land at the maximum) and -7.9 (which must give -7, not -8). Wrong kinds must still throw DecodeError, and the existing lenient-decoding test already pins that down.